The step 3a regression functions in this header take the whole program `State`, even though each uses only a few parts of it: the loaded auxiliary grids, the point table, and the regression results. A caller therefore cannot see what a call reads or writes, and these functions cannot be called or tested without building a full state. The signatures should say exactly which parts each function reads and which it may change. Behaviour and output files must stay identical.

Today `preparePointTable`, `LOOKUPAUX`, `writeAllData`, the `RegressionInput` constructor and `runRegressions` all receive `State&` (or `const State&`). From the bodies, the grid side (`AUXGRIDDATA`, `NOAUX`) is only read. The point table `ALLDATA` is written by the lookup and table preparation, which only read `NRDATA`, and both are only read by `writeAllData`. So I split the parameters along those lines. Grids become `const Grids&`, points become `PointsState&` (const where only read), and the regression model becomes `RegressionState&` where a function records results. `RegressionInput` keeps its grids and points const but takes the model mutably. `runRegressions` needs all three. I keep separate references rather than passing a smaller aggregate. That way each call site states its access. It also presumably lets the existing `State` be passed three times, which the tests do as `RegressionInput input(s, s, s, settings())`. That suggests `State` derives from or converts to all three.

Other code has to follow. `pointCount` needs to take `PointsState`. The selection code (`finishSelection`, `SELECTBEST`, `selectFromRows`) moves to `RegressionState`, with `SELECTBEST` reading `NOAUX` from grids. Call sites in the window code probably need updating too. That still needs a look. Nothing numeric changes: the -999 fill, the clamping of `NRDATA` to `MAXNODATA` and the lookup order stay as they are. The existing golden tests, `alldata.txt` and the input files, plus the status and progress texts, should pass unchanged once their calls pass the state for each role.